Several test files build the same "notes on the beat" schedule by hand: a loop that puts each column's note halfway through its sixteenth, then a note schedule at some rate. Only one test file has a helper for it, fixed at 48 kHz, so the MIDI clock test and other suites repeat the loop with their own rates. In the note schedule tests, the tempo change test also replays buffer logic the file already has. I want one shared way to get this schedule at any rate, and shorter tests that state the same expectations.

In the note schedule test file, a local `beat_schedule()` fills a `std::array<double, step_columns>` with `(column + 0.5) * grid_sweep / step_columns` and builds a `note_schedule_class` at 48000. The MIDI clock test repeats that loop inline so it can pass its own `rate`. Other suites do the same: the studio fixture's `make` emplaces a schedule from the same centres at its rate, and the session playback helper builds one at `rate`. That is four copies of one idea. If any copy drifts, tests that are meant to agree on "on the beat" timing would silently differ.

The shared test header already has `grid_schedule(unsigned rate = ...)`, so I am moving the beat schedule next to it as an inline function with a `rate` parameter that defaults to 48000. Existing callers that call it with no arguments keep their 48 kHz numbers: 6000 frames a column at 120 BPM, and 32768 a quarter at the default tempo. The MIDI clock test calls `beat_schedule(rate)` inside its rate loop. I considered giving `grid_schedule` an option for this instead, but the two are different layouts, so a sibling function with its own comment reads more clearly.

The tempo change test currently calls `for_each_note` up to `change`, then `set_timing`, then `for_each_note` on to 100000, which is what the file's `play` helper already does. Its contract is every note up to `end`, in buffers of `size`, with the tempo changed at the first buffer from `change` on. If I pass `change` as both the buffer size and the change frame, the first buffer ends exactly at `change` and the new tempo takes effect there, so the timing matches the manual version. The later buffers are also `change` frames long, but `play`'s own split test already says any split meets every note once and in order, so the collected list should be the same. The assertions on `notes[4]`, the 7192-frame remainder and the 6000-frame spacing stay as they are.

I am folding the located-line test into the swing test. The swing test already has a `beat_schedule()`, and the located-line test's first step is `set_timing(0, tempo_in_tenths(1200), straight_swing)` followed by `locate(500000, 16 * 3 + 2.5)`. That pair should override whatever the swing cases left behind: the last case sets swing 75, and straight swing plus an explicit locate reset the line's position. That relies on `set_timing` and `locate` fully replacing the earlier state rather than accumulating it. I should check this in `note_schedule_class` before trusting the merge. The name and comment need to cover both claims.

The same tidying reaches other suites. The studio fixture and the session player switch to the shared helper. In the studio tests, the cleared grid and end test merges into the stop and play test. Its expectations then cover every frame in one run: note-ons at 0, 30000 and 60160; note-offs at 6000, 30208 and 63232; four All Notes Off at each of 30208, 63232 and 66048; Stop at 30208 and 66048; and Start at 0 and 60160. In that merge the cleared grid gives All Notes Off at 63232 but no second Stop. That is worth keeping pinned down, because it shows clearing the grid is not the same as ending.

For verification, the schedule tests should give the same frames as before. That means `frame_of(sweep, column)` equals `sweep * 96000 + 6000 * column + 3000` plus the swing lateness on odd columns, for days of sweeps. The MIDI clock test should still hold its exact 128-bit frame arithmetic at 44100, 48000, 88200 and 96000 Hz. Nothing here should change a single expected number in the schedule file, only where the schedule comes from.